Screen readers get nothing useful from the string grid. They cannot tell which cell is current, they are not told when a cell's text changes, and they are not told when rows, columns or fixed areas change. The grid should expose its cells to assistive technology and report these changes, so that blind users can work with it.

Today TStringGrid paints cells on its viewport and keeps the current cell in col_ and row_. Mouse and key handlers assign those members directly. SetColCount, SetRowCount, SetFixedRows and SetFixedCols end in Relayout, and SetCells and ClearCells only update the viewport, so nothing reaches assistive technology. I want one place where the current cell moves. A private SetCurrent will notify only when col or row actually differ. A Reshaped wrapper will call Relayout and then signal a grid reset, and the four shape setters will call it. Relayout itself stays quiet, because resizes and column-width drags call it and do not change the structure.

An accessible cell object needs geometry. So I'll add a public CellRect that clips a cell to the part in view: scrolling cells are cut where the fixed rows and columns end, and the result is empty when the cell is off screen or out of range. SetCells should return early when the text does not change, to avoid spurious announcements. Tests should pin down CellRect clipping under the fixed areas, and that no event fires when the cell or text stays the same.